Printing a large file ties up the window until the last page is out, and the operator has no way to stop it. The print should be able to be given up partway. When it is, it should stop cleanly and report that it was given up, not that it finished or failed.

At present printPages reads lines from the LineReader until the reader runs out. It hands them to the PageSink and calls pageStarted on each new page. It ends only as Done, ReadFailed or PrinterFailed, so nothing outside can end it early. The print is moving onto a worker thread, and the GUI thread then needs a way to ask it to stop. The loop itself is the only place that knows when it is between lines. So I'll pass an optional pointer to a std::atomic_bool. At the top of each pass of the loop I check it with a relaxed load, and if it is set I return early with a new Abandoned outcome.

I'm choosing an optional pointer defaulted to nullptr in the header so existing callers and tests keep compiling unchanged. Relaxed ordering is enough because the flag carries no other data. The check comes after reader.next() returns a line and before that line is drawn. So a set flag means no further line is drawn, and the pages count in the result stays where it stopped. The printing caller must pass its flag and must not send out the job on Abandoned. A test should set the flag before the call and expect Abandoned with nothing drawn. It should also flip the flag from pageStarted and expect printing to stop at that page.